The network time query turns the server's four-byte reply into a date as a plain count of seconds from 1900. From February 2036 on, that count wraps, and the program will then report dates around 1900 instead of the real time. Replies should instead be read so that they cover 1968 through early 2104 without a jump at 2036. Also, the server only sends whole seconds, so the true time can lie anywhere within the second given. The result should be placed in the middle of that second to halve the worst-case error.

Today the query reads the first four bytes of the reply as a big-endian unsigned count of seconds since 1 January 1900 and turns it into a TDateTime. The reply tests pin this down. Zero bytes give 2.0, which is 1 January 1900, and the comment is careful to say this is not the failure value 0.0. 0x80000000 gives 20 January 1968 03:14:08, and 0xFFFFFFFF gives 7 February 2036 06:28:15. The March 2002 reply gives exactly 37316.5, and several scripted tests compare against that value with plain equality.

Two things are wrong with that reading. The first matters more: the 32-bit count overflows just after 06:28:15 on 7 February 2036. A server running past that point sends small numbers again, and we would report 1900 and set the clock back by more than a century. The second is precision. The protocol sends whole seconds, so the true instant lies somewhere in the half-open second after the value given. Taking the start of that second is always early, by up to a full second. Taking the middle halves the worst-case error and centres it.

For the wrap I split on the top bit. With the top bit set, the count is read as before, from 1900, which covers 1968 to 2036. With the top bit clear, it is read as the next era, starting at 2036, which covers 2036 up to 2104. The code also suggests another way: pick whichever era lies nearest the local clock. I don't want that. The whole point of the query is to correct a clock that may be badly wrong, so the answer must not depend on it. A fixed pivot on the top bit gives the same result for the same reply every time. It costs us replies before 1968, which no working server sends. A helpful side effect is that no reply can now decode to 0.0, so the failure value stays unambiguous.

The edge cases I want pinned down are these. 0x80000000 should give 1968-01-20 03:14:08.5. 0xFFFFFFFF should give 2036-02-07 06:28:15.5. Zero should be the wrap itself at 06:28:16.5, one second after that. 0x7FFFFFFF, the last value before the next wrap, should give 2104-02-26 09:42:23.5. The old case that expected 2.0 for zero goes away, and its comment about zero not being the failure value no longer applies in that form. The case with bytes after the first four still has to match March 2002. The time zone cases subtract the bias from the shifted constant, so they carry the half second along.

The half second means 37316.5 is no longer exact. The March 2002 constant becomes 37316.5 plus half a second's worth of a day. The value the code computes need not match that sum to the last bit, because the operations are done in a different order. So every scripted test that compared a result with EXPECT_EQ should use EXPECT_DOUBLE_EQ instead. The reply-case loop should probably also compare with a tolerance, and that still needs a look. The loopback pump test and the query-duration test also compare against 37316.5. They need to expect the shifted value within a small tolerance, and the duration test should decide success by a nonzero result rather than by equality.

In short, the tests should fix the era boundaries on both sides of 2036, the half-second offset, and that zero now means 2036 and not 1900.